Publishing a sensor reading over MQTT costs far more than it should. Each payload is built as a JSON object and then serialized, and the timestamp is formatted with more local-time work than it needs. At the reading rates we run, that cost matters. I want reading payloads to be much cheaper to produce, with the bytes on the wire unchanged for every input: odd names, invalid or far-future times, and NaN, infinite or extreme numbers. Callers that already hold the process capability should not have to recompute it.

Right now ReadingPayload works out the capability with CapabilityOf and builds a QJsonObject through ReadingObject. It then hands that object to QJsonDocument to produce compact text. So every reading allocates an object, inserts about twenty keys, and walks the whole tree again to serialize it. IsoTimeWithOffset adds to the cost. It asks the QDateTime for date(), time() and offsetFromUtc() separately, and each of those may repeat the local-time conversion. I want to take the offset once, shift the epoch milliseconds by it, and read date and time from a plain UTC QDateTime. I'll move that formatting into a helper that writes into a fixed char buffer. IsoTimeWithOffset can then wrap it and keep its old fallbacks: an empty string for an invalid time, and Qt's ISODateWithMs for years outside 0..9999.

For the payload I'll write the compact JSON directly into a reserved QByteArray through a small writer that adds the opening brace or a comma, then the key, then the value. The output has to be byte-identical to what QJsonDocument produces, so I have to match its choices. Keys go in the order QJsonObject sorts them: the uppercase channel names first, then cp and cpk, then the lowercase keys alphabetically. Integers are printed with to_chars. Doubles use QByteArray::number with 'g' and FloatingPointShortest, which I believe is the call QJsonDocument uses, and non-finite values become null. cp and cpk appear only when the capability holds a value, the same as in ReadingObject. I considered caching QJsonObject templates or changing ReadingObject itself. Neither would avoid the serializer walk, which is the real cost, and ReadingObject stays as the reference the fast path is checked against.

I won't reimplement JSON string escaping. A sensor name that contains a quote, a backslash, a control character below 0x20 or any surrogate unit goes through the old QJsonDocument path. An invalid time or a year the helper rejects falls back the same way. These cases are rare, and the fallback means I never have to match Qt's escaping rules or its handling of lone surrogates. A plain name is written as its UTF-8 between quotes, and the timestamp contains no characters that need escaping.

I'll also add an overload of ReadingPayload that takes a precomputed ProcessCapability, so a caller that already has it skips CapabilityOf. The five-argument form forwards to it. The header needs the new declaration and a comment promising the same bytes. In the publisher, publishReading builds the reading topic string every time. Caching the per-sensor topics when configure runs is a cheap win I'll make alongside this.

Some edge cases need care. The offset sign comes from offsetFromUtc, and the offset digits are taken as whole minutes, with the hours kept to two digits by minutes / 60 % 100. For negative zero, tiny subnormals, 1e21 and values just past 2^53, only a comparison against QJsonDocument can show that the shortest formatting really matches. The integer fields need the same comparison, since QJsonDocument writes numbers stored as doubles in its own way.

The test should build many random readings, with fields drawn from edge doubles, random bit patterns and scaled values. For each one it should compare ReadingPayload byte for byte with QJsonDocument(ReadingObject(...)).toJson(Compact). It should cover a plain name, an empty name, non-ASCII text, a quote and backslash, control characters, a lone surrogate, year 12345, an invalid QDateTime and the current local time.